Controls with a tooltip need their tip to appear in a window of its own when the pointer rests on them. Today the display host would treat such a window like a popup menu, which takes the pointer and gets activated. The tip would then pull focus and input away from the control it describes and close at once. Tooltip windows should show on top without being activated and without taking the pointer.

The host mirrors each top-level window as an SDL window. `IsPopup` classifies a window as a popup when it has WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. For those windows `CreateMirror` adds SDL_WINDOW_POPUP_MENU, and a popup menu is probably mapped with a grab. A tooltip window is also a topmost tool popup, so it would fall into the same branch. The grab would take the pointer from the hovered control, the host would see the pointer leave, and the tip would hide at once. The one mark that sets a tooltip apart is WS_EX_NOACTIVATE, which the Win32 layer now defines.

I'll make `IsPopup` reject windows that carry WS_EX_NOACTIVATE. A new `IsToolTip` predicate (WS_POPUP, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE) gets SDL_WINDOW_TOOLTIP in the else branch, so a window never gets both flags. I considered only adding the tooltip check ahead of the popup branch. But `mirror.popup` presumably drives other popup behaviour too, such as the grab and dismissal, so excluding the tip from `IsPopup` itself is cleaner. `IsToolTip` does not require WS_EX_TOPMOST, which is fine because SDL tooltips stay above their parent. The tooltip window class on the paint-manager side must create its window with exactly these styles.

A test should check both classifications. A topmost tool popup without NOACTIVATE still counts as a popup. With NOACTIVATE it counts as a tooltip and not as a popup.